The reverse-engineering session shares one catalog reader between the caller's thread and the connection's worker thread. The worker reads through the session's reader and writes into its log list, so ending the session while a read runs means cancelling and then blocking until the worker is done. The session also still takes a plain connection record, while open connections now live in a registry of live sessions. I want each read to be self-contained, so closing the wizard during a read never waits and never leaves the worker touching freed state, and the session to work with registered live connections.

Today TReverseSession holds a TConnection&, the TSchemaRegistry&, a unique_ptr<TCatalogAdo> made by CreateCatalog, the current FSchemaFilter, and an FReaderLog that the worker fills during a read. StartReadNames and StartRead hand the worker lambdas that capture raw pointers to that reader, the registry and the schema. The worker then opens the catalog against its own rowset source and mutates the reader's filter in place. Because the job borrows the session's reader, the destructor has to cancel the DbSession and then run an empty job on it. That way the read is over before FCatalog is destroyed. Closing the wizard in the middle of a long read therefore stalls the UI thread, and any path that forgets this ordering leaves the worker writing into a dead object.

The cause is shared mutable state across threads. The fix I want is to stop sharing. Each read becomes a catalog job that takes a request by value, builds its own reader on the worker, and hands that reader back with what it read when it ends. The session keeps a TCatalogRequest holding the reader kind, the schemas and the filter, and passes a copy to every job. It keeps the returned TCatalogRead as FRead. FReaderLog and FCatalog go away, and so does the stored registry reference, since the request already carries what the worker needs. Another option is to keep the shared reader behind a mutex. I reject that: the destructor would still have to wait, and the reader's Open and filter writes are not designed for concurrent use.

The destructor then becomes a cancel request only. I keep the last started job in a QFuture<void> FRunning, and if it is still running I call Cancel on the live session's DbSession and return. The job owns its copy, so nothing it touches is freed. The constructor still raises "Not connected to any database." when the connection is closed, and "Schema definition not found." when the model has no schema. The check for the reader's own schema and the DTM loading move into the request-building step. The translation tables are still loaded on the caller's thread, before any job starts.

The rest follows from this. StartRead returns QFuture<TCatalogRead> and Stage takes a TCatalogRead, storing it so that ReportTotals can work from FRead without a parameter. The names future returns the shared TCatalogNames instead of the session-local TReverseNames. I add a const ReadRequest() that returns a copy, so callers such as a progress dialog can start the same read themselves. Whether the model's system and the reader both have domains was probably asked of the live reader before. Now no reader lives in the session, so I record it once as FDomains.

Outside this header, the implementation drops its Connection.h include for the session registry. The connection dialog's OpenConnection and ConnectDatabase now return live sessions added to the registry. ReadCatalogWithProgress takes a request and raises TCancelled when the read reports it was cancelled. The test helpers open a TLiveSession. I still need to check every wizard caller that constructs TReverseSession or reads its log.

Tests should show that destroying a session while a read runs returns without waiting and the worker finishes cleanly. A cancelled read should come back marked cancelled and leave the model untouched. An empty filter should still fall back to the reader's default. Modifying the copy from ReadRequest should not change the session's own request. Staged results and totals should match what the old shared-reader path produced for the same database.